Registering a composite as a patient photograph fails silently. When the save, the photo database or the host's "ImgADD.TMP" marker goes wrong, the caller only gets an empty path, or worse, a partial registration: the marker write and the copy to the host's second path are never checked. Registration should be all or nothing. Nothing should be left behind unless the picture is on disk, recorded, and announced to the host. Every failure should come with a Japanese message saying what failed and where, such as a locked database, a full disk or missing write rights. Registering the identical picture twice for the same patient should first ask the user.

Right now `registerComposite` asks `HostDialogs::addImage` to fill two char buffers with a target path and an optional second path. It returns empty if there is no target or no `save` callback, and calls `HostDialogs::cancelImage` if the save fails. Otherwise it opens "ImgADD.TMP" in the temporary folder without checking whether that worked. It then deletes and re-copies the file to the second path, also unchecked. The only signal back is a path or an empty string. The caller cannot tell a missing patient from a full disk or a busy database. A failed marker still leaves a registered picture the host will never hear about.

The fix is to turn registration into a sequence where each step can be undone, and to report a structured result. I'll put a new `registerPicture` next to `registerComposite`. It returns an outcome, a `SecureFile::Error` kind, the path, the patient id and a user-facing message. `registerComposite` stays as a thin wrapper that returns `.path`, so existing callers keep working. The messages after the patient check come from one `failureText(kind, where)` switch, so those failures read the same way and name the file or folder involved.

The order matters:
- Check the temporary folder through `HostDialogs::tempFolderProblem()` and read the patient.
- Open the `PhotoCatalog` read-write before writing anything, so a locked or foreign database fails fast instead of after a picture has been produced and thrown away.
- Make the patient folder, clear abandoned reservations, and reserve a fresh name with a held lock.
- Let `save` write the file, then close the lock.
- Read the file back and fsync it. Only a file that is actually on disk gets a record, and the read also gives the SHA-256 for the repeat check.
- Add the catalog record.
- Write the marker through `HostDialogs::writeMarker`.

If the marker fails, I remove the record and the file, because a picture the host never learns of is worse than no registration. I'm dropping the copy to the host's second path along with `addImage`. Nothing used its result, and it was unchecked.

A bare `false` from `save` or an empty folder says nothing about why. For those cases `diagnoseFolder` walks up to the nearest existing directory. It reports `NoSpace` when `statvfs` shows no available blocks, `NoPermission` when `access` refuses write and search, and `OtherError` otherwise. Reservation errors pass through as they are, and are diagnosed the same way only when they come back as `OtherError`. Catalog failures use the catalog's own `lastErrorKind()`, which needs `PhotoCatalog::fail` to map SQLite codes (busy or locked, corrupt or not-a-database, full, and the permission family) onto those kinds.

Edge cases:
- The readback for the digest caps at `qint64(1) << 31` bytes. An oversized file fails as a save failure rather than being hashed.
- If the fsync fails after a good read, the file is still removed.
- The "last registration" memory holds the patient and digest. It is only updated after a full success, so a rolled-back attempt never triggers the repeat question.
- When `confirmRepeat` declines, the file is removed and the default `Cancelled` outcome comes back carrying the patient id.
- With no `confirmRepeat` given, as in `registerComposite`, there is no asking at all.

Tests should pin down:
- The rollback at each stage: after a save failure, a catalog insert failure or a marker failure, neither the file nor a record remains.
- That a locked database is reported before `save` is ever called.
- The outcome for each failure, and a message naming the right place: the database path, the patient folder, or the temporary folder.
- That a second identical save for the same patient calls `confirmRepeat` exactly once and, when declined, leaves nothing behind, while a different patient or different bytes does not ask.